The interpreter's token source is still called `Lexer`, and the token tape it holds is referred to as `cykly_` ("loops"), both inside that class and in `Interpret`. The names mislead. The class doesn't lex; it hands out tokens either from the scanner or by replaying the tape. The tape is one recording of tokens, not a set of loops. The rest of the codebase uses Czech names, and these stand out and make the loop-replay code harder to follow. Rename both to say what they are, with no change in behaviour.

The class today does three jobs. It wraps a `Skener` and takes the next token from it in `ze_skeneru`, recording the token on the `PasekTokenu` while a loop runs. It replays ranges of that tape through `prehravej`, `skoc` and `obnov`. It enforces the step budget and the output alarm through `vycerpano` and `obsluz_budik`. Scanning is delegated, so calling it "Lexer" undersells the replay role and suggests it tokenises text. The member reference to the tape is `cykly_`, and `Interpret` names its `PasekTokenu` member the same way. A reader then meets `cykly_.token(od)` and `cykly_.delka()` and has to remember that "loops" is really a flat token tape indexed by `PoziceNaPasce`.

I'll rename the class to `ZdrojTokenu` (token source), its constructor parameter to `pasek`, and the member to `pasek_`, matching the type `PasekTokenu`. I considered keeping `Lexer` and only renaming the member. But the class name appears in qualified uses like `Lexer::NENI_NA_PASCE` in the block parser and in the out-of-line definitions, so a partial rename would leave the misleading word in the places readers see most. A bigger restructuring, such as splitting replay from budgeting, would change behaviour risk for no gain. This stays a pure rename.

Other places have to follow. The constructor call in `Interpret`'s initializer list passes `pasek_`. `drzena_pamet` sums `pasek_.pamet()`, and `uvolni` calls `pasek_.Uvolni_zas_cykl()`. The loop code calls `pasek_.Zvys_zas()` and `Sniz_zas()`. The `Blok` parser's three uses of `NENI_NA_PASCE` become `ZdrojTokenu::NENI_NA_PASCE`. The definitions of `ze_skeneru`, `vycerpano` and `obsluz_budik` take the new qualifier. The mapping comment in the tape header that points to `Lexer::ze_skeneru` and `Lexer::prehravej` needs updating too.

In `Interpret`, `pasek_` must still be declared before `lex_`, because `lex_` is constructed with a reference to it. Both names change but the order stays, so initialization order is still right. `Globals` becoming `SdilenyStav` and `Value` becoming `Hodnota` are part of the same naming pass elsewhere, and those types must already carry the new names for the header to compile. The member `lex_` keeps its name; it is short and already generic.

Nothing observable should change. The step limit arithmetic (`limit_kroku + 1`, zero meaning unlimited), the tape position logic in `dalsi_pozice` and `pozice_aktualniho`, and the replay wrap from `konec` back to `zacatek` are untouched. A clean build is the main check, and I'll grep afterwards for leftover `Lexer` or `cykly_` references. The existing suite should still pass. That includes nested `while` loops that replay from the tape, blocks that learn `konec_bloku`, hitting the step limit mid-loop, and memory-limit accounting that includes the tape's `pamet()`. Output must come out byte-identical.